When an address in the watch list is pinged while the watch dock is not on screen, the table does not reflect that ping once the dock becomes visible. This happens when the dock is closed, and also when the main window is hidden to the tray with the dock still open. The row's Result cell comes up stale or empty until something else refreshes it, even though the list already holds the new result. Rows should show their latest result the moment the dock is shown again, so what the user sees matches the watch list's actual state.

The panel's table is filled from WatchList rows. Judging by the symptom, updates are probably skipped or deferred while the dock is hidden, as a way to avoid repainting work nobody sees. The list itself keeps the data current: after PingNow, RowAt(row) reaches state Completed with a changed lastPing and a filled lastResult. The cause is on the view side. Nothing brings those rows back into the table when the dock becomes visible again. There are two paths to visibility. One is toggling the dock with actWatched. The other is showing the main window from the tray while the dock was left open. In the second case the dock's own toggle never fires, so a fix hooked only to the action would miss it.

The sturdier approach is to refresh the table whenever the dock actually becomes visible, whatever caused it. That could be a visibility-change hook on the dock or a show event, rather than a hook on actWatched or on the window's restore code. It is also cheaper and less fragile than always writing to the table while hidden, though I still need to check how the existing hidden-update gating is done before choosing. Only rows whose data changed need rewriting, but a full refresh on show is acceptable if the table is small. A row that was never pinged must stay empty, not pick up a neighbour's value or placeholder text.

The test runs a local server that answers 204 and loads two rows. It pings row 0 with the dock hidden, then triggers actWatched. It checks that the row 0 Result cell equals RowAt(0).lastResult and is not empty, and that row 1 stays empty. Then it hides the window, pings row 1, shows the window again, and checks the row 1 cell the same way.